Some camera servers send the whole picture and then end the connection with a reset instead of a normal close. Today any reset is treated as a broken transfer, so these complete pictures are never taken and the fetch stays unfinished. A reset should still count as a finished answer when everything the header announced has already arrived. A reset that cuts a response short must still leave it unfinished.

Right now the socket layer reports a reset only by going to the error state. The owner never hears about it, so HttpExchange only finishes on PeerClosed, and a response from a server that resets after sending everything looks exactly like one cut short. I want the control to raise a reset event of its own, and I want the exchange to decide whether what is in the receive buffer is really whole. The decision belongs in a small pure helper next to ContentLengthOf, so it can be tested without sockets. It should find the header terminator, read the announced length from the header before it, and compare that with the bytes that follow. Without a terminator, or when the length is missing, zero or unreadable (ContentLengthOf gives 0 then), the answer is no. In those cases the body's end can't be told apart from a cut.

The tests should pin down the boundaries. An exact body counts as whole, and so does a longer one. One byte short does not count, and neither does a header missing its last byte or a header with no Content-Length. A Content-Length of zero also does not count. A body that itself contains "\r\n\r\n" should still count as whole. That last case checks that only the first terminator is searched for.